Pasting a FEN from the clipboard accepts any position that parses, even ones no game can start from, such as a white man standing on its crowning row. Such a paste should be refused the same way a position set up by hand would be, with the reason given. The current game should stay on the board.

Today pasteFen reads the clipboard text into a scratch GameState with readFen for the current gameType. It refuses only when readFen returns a reason, and then tells the player "The clipboard holds no %1 position." with that reason. A FEN that is well-formed but describes an unplayable position gets past this check. The hand-setup path already has its own checks, probably in position_setup, so rather than adding new rules here I run setupProblem on the parsed state whenever readFen succeeds. Because of that, the first step's result has to be held in a std::optional<std::string>, not kept inside an if-init.

Both kinds of failure then go through the same message and return before promptSaveGame, so the game on the board is left alone. A test should paste "W:Wc3,b8:Bd6" and expect exactly one message naming the man on b8. It should also check that the existing king at [7][7] is still there.